The time limit after which a hung or dead scanner helper is ended and reported should belong to the scanner and be adjustable there. Today the test sets it through the fake helper, so the real limit is never exercised. A hang must still end at the limit, while a cancelled scan must end promptly without waiting for it.

In HelperThatHangsOrDiesIsEndedAndReported, each case builds an AuxiliarFalso with a second argument of 120000 when cancelling and 1000 otherwise. That value probably acts as the wait limit, so the limit is tied to the fake rather than to the scanner code. I want the limit to be a scanner-side setting, so the fake gets a fixed 120000 in every case and the test calls scanner::defineTempoLimite. For the hang and die cases it sets 1000. For the cancel case it sets 120000, so only the cancellation can end the scan in time.

I set the limit after the source is loaded and the pid is checked, not before abre(). A 1000 ms limit applied earlier could also cut off the load. The test then shows that the short limit governs the transfer itself. Each iteration sets the limit again, so the cases do not leak into each other. I still need to check whether the fixture resets the limit afterwards, so later tests don't inherit 1000.